In the table designer, names typed into the index, foreign-key and other object panels are kept exactly as typed. A lower-case "ix_new" stays lower-case in the list and the edit, although the catalog will hold "IX_NEW". A foreign key's referenced table is likewise stored as typed, so "parent" does not match the listed "PARENT". A table created after the list was read is stored in the typed case too. The designer should show and store the name the catalog will actually hold, and refuse names the dialect cannot write.

Today renameFromPanel passes the trimmed text to RenameObject and then puts that same text into the list item and into the current name. RenameObject returns nothing, so the panel has no way to learn a different, normalized name. For a foreign key, foreignPanelChange reads cmb_key->currentText() and passes it on unchanged. The model therefore keeps whatever letter case the user typed. Plain identifiers are upper-cased by SQL, so the script, the list and the later catalog disagree.

I'm making RenameObject return the name it actually stored, which is the TypedName of the text, or the old name if the text equals it. The panel then sets the edit, the list item and current from that returned value, so typing "ix_new" shows "IX_NEW". If the rename throws (empty, duplicate, or an invalid name that TypedName refuses), the existing catch restores the old text and rethrows. The edit keeps showing the last good name.

For the referenced table I considered upper-casing the combo text blindly. That would be wrong for a listed table whose catalog name is quoted or mixed case. Instead I add keyTable(). It looks up the trimmed text case-insensitively in the combo with findText and Qt::MatchFixedString, and takes the listed spelling when found. When the text is not listed (a new design or a table created since the list was read), it falls back to TypedName. A blank text stays empty.

Tests should pin down three things. First, "ix_new" lands as "IX_NEW" in both the list and the edit. Second, "my ix" is refused with the invalid-name message and the edit keeps "IX_NEW". Third, "parent" and "late_t" are stored as "PARENT" and "LATE_T" with no dialog shown.